The test and benchmark sources still include project headers by bare filename, such as "PaletteQuantizer.h" and "TestImages.h". This only builds if every source directory is on the include path. Includes should name each header's location from the repository root, and short loops should follow the project's usual formatting. Then the benchmarks and tests build without relying on flat include directories.

This quantizer benchmark includes "PaletteQuantizer.h", "BenchTiming.h" and "TestImages.h" by bare name. That works only while the build puts every source folder on the include path, and it hides which module a header belongs to. The quantizer header sits under gifcodec, and the timing and image helpers sit under tests/support. I'll write the includes relative to the root, as gifcodec/PaletteQuantizer.h, tests/support/BenchTiming.h and tests/support/TestImages.h. The other benchmark and test files need the same treatment, for example imageproc/ImageProc.h and platform/core/Exceptions.h, so the whole set moves together. The build configuration probably has to expose the repository root as an include directory. I still need to check that.

While I'm here, I'll match the formatter's style and put each single-line loop body, the QuantizeFrame calls in BM_NeuralNet256 and BM_BoxSplit64, on its own line. Nothing changes in behaviour. The psnr_db counter and the kMillisecond units stay as they are. The check is that everything compiles and the benchmarks still register and run.